When the band thresholds A, B and C stored in the system settings do not rise, the gauge and plan can paint a dose in the alarm band green. The display should always use rising bands. The operator should be warned about the bad stored values, and Settings should refuse to save levels that are out of order.

Today RSystemInfoStore::Values reads dThreA, dThreB and dThreC straight from the table and hands them on as they are. Nothing anywhere enforces 0 < A < B < C. A row with swapped levels therefore reaches the gauge and the plan, and they band the dose wrongly. I will have Values sort the three levels before returning them, so every reader gets rising bands without each one having to check. It also keeps the raw values in dStoredA, dStoredB and dStoredC, plus a bLevelsInOrder flag. The flag is true when there is no row, because defaults of zero are not a fault.

The rule lives in one static LevelsInOrder on the store, so the settings widget's Save and the load path agree. It is strict: A must be above zero, and equal levels fail. Kestal shows a status warning built from the stored values, at startup and again after settings change. Tests should cover sorting, the no-row case, equal levels and A = 0.